The players show PNG and JPEG pictures as well as BMP and GIF. The picture browse dialogs in both forms still offer only "Image Files (*.gif;*.bmp)", so users cannot easily pick a PNG or JPEG. The dialogs should keep GIF/BMP as the first choice and add a second choice that lists every picture format the players show.

Today TForm1::Image2Click and TForm2::Image4Click each pass the literal "Image Files (*.gif;*.bmp) |*.gif;*.bmp" to the dialog. The picture errors and the staging warnings still name only BMP and GIF, so the dialog is not the only piece that lags behind. I don't want two forms carrying their own copies of a longer string. I'll define one filter, kPictureFilesFilter, next to the media probe in media_probe.h, and have both forms include that header and use it. The filter keeps the old "Image Files" entry first so anyone used to it sees no change. After it comes a "Pictures" entry with *.gif;*.bmp;*.png;*.jpg;*.jpeg. Both .jpg and .jpeg are listed because either extension is common.

The filter now holds two entries separated by "|", so qtFilterFrom has to turn it into Qt's two filters joined by ";;". The test should check the exact full filter string recorded for the Image Files dialog in both form tests. It should also check the converted Qt string, "Image Files (*.gif *.bmp);;Pictures (*.gif *.bmp *.png *.jpg *.jpeg)". The old single-entry conversion check is no longer needed.